Several lines in the pixel blending code, its header, the transition tests and a few other files run past the project's line-length limit. The declarations of BlendRow, SelectRow and ComposeRow are among them. Running the formatter over the tree would rewrap them anyway and drown real edits in noise. The code should be brought in line with the formatting style, with no change to behaviour.

In the header, the declarations of BlendRow, SelectRow and ComposeRow each keep the whole parameter list up to weight, rank or spans on the first line. That line runs past the column limit the rest of the code follows. The fix is to rewrap so the break falls earlier: weight, rank and spans move to the continuation line. The parameter order, the types and the default of Stores::kCached stay exactly as they are. The comments above each declaration stay too. Since only whitespace moves, callers, linkage and behaviour are unaffected.

The definitions in the source file need the same rewrap so that declaration and definition still read alike. The other overlong lines should be done in the same pass, so the tree comes out clean under the formatter in one go. Those are the blend arithmetic, the SpanWriter lane merge and the test helpers. Going the other way, such as raising the column limit, would leave the code inconsistent with the configured style. No new test is needed. The existing transition and blend tests should simply still build and pass unchanged, which confirms that nothing beyond layout moved.